The test file server always sends the whole file, or the asked range, even when the request carries If-None-Match or If-Modified-Since that the file still meets. The client is starting to send those conditions for whole-body requests, and its tests have no way to see a 304 or to check that no body went out. I want the server to answer such requests with 304 and no body. The request log should record the conditions that were sent, and tests should be able to ask how many body bytes were sent for a path, so they can show that a revalidation cost nothing.

Today AnswerFileRequest works out the answer from Range and If-Range alone. Either AnswerRange decides, or, under the NoRanges fault, the whole file comes back as 200. It then clears req.ranges so the library does not cut the body again, writes one log line of status, Range and If-Range with "-" for an absent header, and sets the ETag and Last-Modified headers. If-None-Match and If-Modified-Since are never read, so a client revalidating its copy always gets the full body. The FaultTable keeps per-path faults, hit counts and logs, but it has no count of bytes sent. A test can tell that a request happened, but not whether the answer carried a body.

For the condition itself I plan to rely on a NotModified helper in the validators header, next to AnswerRange. It takes both headers, the FileValidators and the current time. If-None-Match decides alone when present: a weak match on the ETag, or "*". Otherwise If-Modified-Since must parse to a date no older than the file and not later than now. It compares whole seconds against the new modified field, because Last-Modified drops sub-second precision. I will pass ::time(nullptr) from here so the function stays easy to test. A 304 takes precedence over range handling: the RangeAnswer becomes {304, 0, 0, {}}, so length 0 means no body. The ETag and Last-Modified headers are still set, as a 304 should carry them. I still need to check that the rest of ServeFile and the content provider do the right thing with a zero-length 304, and do not set Content-Range or start a provider for it.

The log format has to stay compatible with existing tests, which expect lines like "200 - -". So I will append If-None-Match and If-Modified-Since only when at least one of them was sent, each dashed when absent. I will move this into a small LogAnswer helper with an OrDash function, instead of repeating the inline ternaries. The /_control/log comment and the test client's Log doc will describe the longer form, with an example like "304 - - \"e\" -".

For bytes I will add CountBytes and Bytes to FaultTable, guarded by the same mutex and kept in a new bytes_ map, plus a /_control/bytes endpoint shaped like /_control/hits. It accepts GET only, answers 400 without a path, and returns body bytes with headers not counted. The count has to sit where bytes really leave. That means after a successful sink.write, both in ServeFile's content provider and in ServeEndlessly's chunked provider, so ServeEndlessly now needs the table. The lambdas capture the table by reference and the path by value, because the request is gone by the time the provider runs. The table outlives the server, so the reference is fine. Counting after the write means a failed write adds nothing.

Edge cases: a weak W/ tag, a list of tags, and "*" all give 304. A non-matching If-None-Match gives 200 even with a matching date, since the ETag check decides alone. An unparsable date or a date in the future gives 200. A file rewritten in place gets a new ETag, so the old tag gets the full body.

The test should walk these cases over raw exchanges. Each one should check the status, that the ETag is present, and that the body is empty for 304 and whole otherwise. The running byte total should grow only for 200s. The log should show "200 - -" for a plain request and the extended form for conditional ones. The test should end by rewriting the file and sending the old ETag, which should get 200.